Restarting the wired interface during network recovery runs ifdown and then ifup on eth0 without saying how long either may take. ifup can sit waiting for the DHCP client's first lease, so the recovery code should give both tools an explicit, generous wait. A restart should neither be cut short nor hang without a bound.

Today restartInterface builds the single eth0 argument and hands ifdown and ifup, mapped through SystemPaths, to ProcessRunner::run with only a program and arguments. How long the runner then waits is decided elsewhere, probably by a default that knows nothing about these tools. ifdown is quick, but ifup may block until udhcpc gets its first lease, which on a slow network can take a while. Across the project, run and AsyncProcess::start are probably moving to an explicit per-call timeout, so each caller has to state a limit that fits its tool.

I give both calls one named limit of 60000 ms, with a comment explaining that the figure comes from ifup's wait for the lease. This matches what the WLAN code uses for its ifup and init-script calls. Splitting it into a short limit for ifdown and a long one for ifup is not worth it. The results are still ignored as before. Every other caller of run or start already states its own limit, tests included, and someone still needs to check how the runner handles an overrun.